This header builds the text a test gives when it skips because the machine cannot meet a requirement. Today it pulls in the whole test harness header just to reach two shared text constants. It should depend only on the requirements table. The skip text and the comment describing the skip policy should stay accurate.

CannotRunHereText looks up a requirement by name. If the name is missing, it returns a "no requirement" message that points at tests/harness/requirements.cmake. Otherwise it builds the skip reason from two constants, kText_byNature and kText_cannotRunHere, followed by requirement.text. Those constants probably come from tests/harness/harness.h, which is why that include is here. I want this header to depend only on requirements.h. So I write the "cannot run here: it needs" phrase inline and use a by-nature mark, kByNatureMark, which I expect requirements.h to provide. The CI-side check matches skip reasons on that same mark, so it has to stay a single shared constant and not be copied as a literal. The file's comment also calls the component that judges skips the "launcher". I change that to "executor" to match what it is now.

The shape of the result must not change. When byNature is set, the mark comes first, then a space, the requirement name and "] ", then the cannot-run phrase, the requirement text and ". ". I need to check that kByNatureMark exists in requirements.h with the same value kText_byNature had. I also need to check whether other code still uses the old names or relies on this header pulling in harness.h. A test should pin down the exact text for a by-nature requirement, for an ordinary one, and for an unknown name.